Some allocations need the same heap handling as the tracked ones, including large-block handling, but must not be charged to the service's memory accounting. No such entry point exists today, so callers either distort the counters or bypass the large-block path entirely.

In the detail namespace, CountedAllocate takes a size and an allocate function and charges the result to the accounting. CountedBlockSize reads HeapBlockSize under the KvcsMem lock. Nothing lets a caller get or release memory while skipping the count. Calling std::malloc directly is not enough: requests at or above kLargeBlock are meant to go through LargeBlockAllocate. Freeing also has to tell a large block from an ordinary one. LargeBlockRelease reports a nonzero size for large blocks, so I use it to decide whether std::free is still needed.

I take the KvcsMem lock only around the large-block calls. Spans that LargeBlockRelease evicts are handed to ReturnToSystem after the lock is dropped, so returning memory to the system never happens while holding it. A zero-size request becomes a one-byte malloc so it still yields a unique pointer. A null result throws std::bad_alloc, and freeing null does nothing. Tests should round-trip small, zero and at-or-above-kLargeBlock sizes and confirm the counted totals do not move.